On a page bound to a sandbox, the commerce folder preferences (orders, completed, problems) are used as they stand, even though the tenant edits them. A page can therefore read or write order files in a folder outside its sandbox. Files in these folders should only be reached inside the sandbox. A refusal should be logged, and the page should say so when it matters.

Today `ResolveFolderPref` resolves a preference like a template path and adds a slash. Callers then append the cart name and `stat`, `access` or `SaveAs` the result directly, without going through the sandbox check. The purchase code and `PurchasedCartError` both work this way. I want one helper that takes the `PrefText` key and the file name, resolves the folder, and hands the joined path to `AccessiblePath` with a `report` flag. It returns the usable path, or false when the path is refused. I join the name before the check because `AccessiblePath` judges a path, and I don't want to change `ResolveFolderPref`, which other callers probably rely on as plain resolution.

An empty preference must still return true with an empty path, so the purchase keeps reporting `kErrNoOrdersFolder`. On refusal I write a system log line naming the sandbox, which may be blank when there is no request, and the key name looked up in `SettingKeys`.

The purchase passes `report` true and returns with the cart intact. The cart lookup passes false and treats a refused folder as holding nothing. Tests should cover:
- a refused orders folder, which keeps the cart and logs once per attempt;
- an empty preference;
- a folder inside the sandbox, which works as before;
- a silent refusal in the lookup.